Building an outgoing RTSP request (PTZ, set/get video parameters, SET_PARAMETER) can throw, and so can parsing the source URL. Today those exceptions escape the client's send calls and the source's URL parsing. A failure should instead come back as the ordinary -1 or false result.

Each Send* method builds a CRtspRequest from the same pieces. StartRequest sets the method, the URI from m_requestUrl and the CSeq from m_nextCSeq. The caller then adds headers or content and calls SendMessage. Nothing guards the AddHeader and Content calls, so anything they throw, probably a std::exception, unwinds straight out of the client API. Callers expect an int result, not an exception. I will replace StartRequest with a member SendBuilt that does the common setup, runs a caller-supplied fill step and sends, all inside one try block. On a caught std::exception it logs and returns -1. Wrapping every method separately would repeat the same try block several times. SendGetVideoParams passes an empty fill and returns -1 before it writes the output pointers. SendMessage also runs inside the try block, so its exceptions become -1 too.

The same problem exists in CRtspSource::ParseUrl. new (std::nothrow) only covers allocation, so a throwing CZORURL constructor still escapes. I will use plain new inside a try block and set m_urlInfo to nullptr on failure. std::bad_alloc derives from std::exception, so an allocation failure is still handled. The existing invalid-URL path then calls DropTransport and returns false. A test should check that a request whose construction throws makes the send call return -1, and that a URL whose parsing throws makes ParseUrl return false.